Release checking has gaps. A download is verified by its path, and the installer then opens the file again, so the bytes checked and the bytes installed come from two separate reads. The signed trusted comment is never checked on its own, so a correctly signed release for another version, architecture or product is not refused before it is downloaded. Key IDs are also expected to always be 16 hex digits, while minisign drops leading zeros. The updater should check the bytes it actually installs, treat read errors as failures, check the label first, and show key IDs the way minisign does.

Today the minisign tests sign a file on disk and call verify_file with a path. They check the good file, a tampered copy, a truncated copy and a missing file. Every signature carries the trusted comment "release for the tests", and the key-ID test expects key_id_text to return exactly 16 characters. The installers are moving to receive the download path together with a DownloadCheck and to hold the download open, so checking a path no longer matches how the bytes are consumed. Verification has to run over whatever a reader hands out.

So I am replacing the file-based check with verify_reader over a ByteReader. The test helper StreamDownload reads a file through one stream as an OpenDownload, so I can use it for the on-disk case. For the rest I want a local StepReader. It hands out at most 7777 bytes per call, which makes the hash run over many short reads instead of one large buffer. It can also fail once its bytes are used up. Tampered and truncated inputs must still be refused. The failing case matters most: every byte before the error is the genuine file, so a verifier that stops at the first error and hashes what it has would wrongly pass. The test asserts that the result is a failure and that the error contains the reader's own message, "the disk is gone". That way the cause reaches the user and is not replaced by a generic mismatch.

The second need is checking the trusted comment without the file, through verify_trusted_comment. Because the label is signed, the updater can compare the version and platform before downloading anything. The other test file expects exactly that: no downloads for releases labelled with another version, platform or product. Here I pin down three things. A matching key passes. A signature checked against the other key fails with an error mentioning "another key". Rewriting the third line of the signature text to claim version 9.9.9 fails with "trusted comment does not verify". I build that edit with lines and join, so only the comment changes and the global signature stays the same.

Because labels now carry meaning, the helper's default comment becomes MinisignKey::kLinuxLabel, in the form "product:Quillmarch version:2.0.8 platform:linux-x86_64-tar". The existing parse test should expect that constant and not the old literal. sign_bytes gains a trusted_comment parameter so the tests can sign under any label.

For key IDs, minisign prints the little-endian ID as upper-case hex without leading zeros. A fixed 16-digit rendering only works while the top nibble is nonzero, so a freshly made key would sometimes fail the comment match at random. I add a plain TEST with fixed byte arrays that needs no minisign run. A full ID reads "123456789ABCDEF". Two low bytes read "1234". A high byte alone keeps its trailing zeros, "F000000000000000". An empty ID gives "0". The key-based test then only requires an ID that is non-empty and at most 16 characters, and that it appears in the public key's comment.

Other places also have to follow. The updater and the real installers probably still call verify_file, and those callers need a look. FakeInstaller has to check through the open stream as the real installers do. The component tests for mislabelled releases rely on the updater refusing before any download. The new includes for algorithm and cstring are there for std::min over an initializer list and for memcpy in StepReader.